GUI tests that click or double-click rows in list views each work out row positions and fake double clicks on their own. Those copies drift apart and may not match what Qt delivers for a real double click. The shared test support should offer this once, so every test drives lists the way a user does.

The shared test support header offers message-box recording and whenModal, but nothing for mouse work on lists. The weapon-spec dialog test has its own rowPoint, which takes the centre of visualRect for the row's index in column 0. It also calls a doubleClick helper that is not declared in its own file, probably a copy kept elsewhere. Other dialog tests will need the same thing. So I am declaring rowCentre and doubleClick in the header, forward-declaring QAbstractItemView and including QPoint, and putting the bodies in the support source.

The double click has to follow Qt's real order: press, release, double-click event, release. A real second click brings no second press. A bare QTest::mouseDClick would skip the first press and release, and an extra press would wrongly make the row current a second time. The button defaults to left.

The spec test then drops its local helpers and uses the shared ones. A test should pin down that double-clicking a row accepts that row, and that double-clicking below the last row changes nothing.